The memory benchmark's "added peak" figures are off. Memory that was freed before a measured run, but only handed back to the system while that run is going, pulls the resident size down during the run, so the peak is understated. The benchmark should also set up its allocator the same way the program does at startup, so its numbers match real behaviour.

Right now addedPeakMiB resets the peak RSS and reads VmRSS before calling run(). It then reports VmHWM minus that starting value. The trouble comes when earlier work freed large blocks that the allocator only returns to the OS partway through run(). RSS then falls below the starting value, and the high-water mark over that lower floor no longer shows what the run really added. I also read VmRSS after the run and subtract the smaller of before and after, which credits the memory the run touched above the lowest baseline. A simpler idea would be to call malloc_trim before each run, but that changes allocator behaviour away from the program's. Taking the minimum keeps measurement separate from the allocator. An edge case: if the run genuinely grows memory and keeps it, "after" is higher and "before" still wins, so nothing changes there.

Next, main should call vp::giveLargeBlocksBackAtOnce before anything else, matching the program's startup. That needs the platform/large_blocks.h include, plus <algorithm> for std::min. It's probably worth checking that the program really calls this first thing. A check should confirm that a run following a big free reports a non-negative peak, close to its own allocation.